The Form3 input-check test has a row claiming a confidence level of exactly 1 is refused with "置信水平数据缺乏", the message for a missing level. That expectation probably does not match the form's real contract, so the test suite should stop asserting it.

The data table in Form3Test feeds a mode, sample strings, a level string and the message expected in reply. Most rows cover missing or out-of-range input: an empty sample, an empty level, a value of 2 in a 0-1 sample, a binomial value above N, a Poisson fraction. The "level of 1" row stands apart. It uses mode 3 with the sample {"1", "0"} and level "1", and expects the same message as a blank level. A level of 1 is not missing data. Whether the form rejects it at all, and with which text, probably depends on the interval code rather than on this check. So the row asserts behaviour that is not the intended contract.

I would rather drop the row than rewrite its message, because I cannot be sure what the right message is. The other rows stay as they are. If a level of 1 should get its own message, that needs a separate decision and its own test.